The owner sign-in code on Linux swallows exceptions with bare catch-all blocks in two places: the PAM conversation callback and the cleanup that ends the conversation. When something throws there, the failure leaves no trace, and each path handles it in its own way. I want these boundaries to use the same project-wide exception handling as the other C-callback boundaries, with a short description of what was being attempted. The PAM results must not change: a throw mid-conversation is still a conversation error, partial replies are still freed, and ending the conversation never throws.

Today `converse` allocates a `pam_response` array with `calloc`, then walks the messages inside a try block. Each early exit frees the replies itself: on a cancelled prompt, where it also sets `state->cancelled`; when `strndup` fails, where it returns `PAM_BUF_ERR`; and on an unknown message style. The trailing `catch (...)` frees them once more and returns `PAM_CONV_ERR`. The function is `noexcept` because PAM calls it from C, so nothing may escape. `EndConversation`'s destructor has the same shape: it calls `conversation.end()` inside an empty catch-all.

The trouble is that these blocks go silent. An exception from `ask`, `tell` or `end` vanishes with no hint of where it came from, and each site carries its own copy of the pattern. The enclave platform callbacks, such as `check_presence` and `load_key`, are moving onto the shared helper in `base/guarded.h`. That helper takes a description, a callable and, where needed, a fallback value. This file should do the same so that every C boundary behaves alike and probably reports failures the same way. I still need to check what the helper does with the description.

I could wrap the whole existing try body in the helper and leave the three `free_replies` calls where they are. I prefer to make the guarded lambda return a PAM status instead: `PAM_SUCCESS` at the end of the loop, or the specific error at each early exit, with `int{PAM_CONV_ERR}` as the fallback when something throws. Then one check after the call frees the replies and returns that status for any non-success result. Cleanup lives in a single place, and the exception path can no longer drift from the others. `*out` is still set only on success.

Edge cases I need to keep as they are. A cancelled prompt still sets `state->cancelled` before it returns `PAM_CONV_ERR`. A failed `strndup` still yields `PAM_BUF_ERR` rather than being folded into the generic error. An unknown `msg_style` still fails. When an exception is thrown after some replies were filled in, the fallback path frees those `resp` strings through `free_replies`. The argument checks and the `calloc` failure stay outside the guard because they cannot throw. For the destructor, I use the form without a fallback, with the lambda capturing `this` and calling `end()`. I should confirm that form exists for void callables and does not itself throw, since this runs during unwinding.

Nothing else in the file needs to change in behaviour. The `pam_acct_mgmt` failure message only gets reflowed, and its text stays "authentication failed: " followed by `pam_strerror`. The only new dependency here is the include of `base/guarded.h`.

Tests should pin down the following, using a conversation stub that can cancel, throw, or answer:
- A throwing `ask` or `tell` makes `converse` return `PAM_CONV_ERR` and leaves `*out` untouched.
- A cancelled prompt returns `PAM_CONV_ERR` and sets `cancelled`.
- An unknown style returns `PAM_CONV_ERR`.
- A normal mix of prompts and info messages returns `PAM_SUCCESS`, with the answers copied into `resp`.
- A stub whose `end()` throws is contained by `EndConversation` and never escapes it.

Running these under a leak checker would also confirm that partial replies are freed on every failure path.